The privacy cleaner's Clear button deletes the selected trails at once, with no warning. These trails never go to the Trash, so a slip of the hand loses them for good. Before it deletes anything, the button should ask. The question should name each kind of trail, the browsers it comes from and the known size, and say plainly that cleared trails cannot be put back.

Today clearSelected takes selectedItems() and goes straight into the clean, so nothing warns the user. The project already has a shared ForGoodGate question, so I'll have the pane's texts header offer a clearQuestion(batch) that returns a ForGoodQuestion. The text belongs there with the other pane strings, not built inside the model. The title uses Texts::counted ("Clear 1 trail" / "Clear 3 trails for good?"). The message lists each item's name and, in brackets, its browsers with duplicates removed, because two profiles of the same browser should name it once. The size is added only when the total is above 0. The confirm button reads "Clear for good".

The model then asks the gate and clears on confirm. By then the list may have changed, so clearAsked takes ids and re-reads the items still listed. A new scan withdraws the question. Tests should check the exact title, message and button text, including the cases with no browser and no known size, and that askedBy reports PrivacyClear.